The save test for the clone range compares the saved VCF text with a second copy of the format that the test helpers build on their own. That copy is a re-implementation of the writer that can drift or share its mistakes. The load tests also need real clone files to read, and those should come from the writer itself. The save test should check the format's rules directly. The header lines, the CR LF endings, consecutive 16-byte records over the range, upper-case hex, and bytes that match the image should each be asserted plainly, so that a failure points at the rule that broke.

Today the test checks the line count, the length of each record line and the first and last addresses. It then requires the whole text to equal the output of cloneFileText with its header swapped for one that carries the test comment. That helper builds records from 0x02B0 to 0x6C3F in steps of 16, with optional skipping and a choice of line ending. This makes it a second writer. The shared helpers are moving to savedCloneFile, which really saves through CloneFile so that the load fixtures get genuine files. The independent builder goes away, and the byte-for-byte comparison has nothing left to compare against. Comparing the writer's output with itself would prove nothing, so the save test has to state the format itself.

For line endings, I check that the text ends in "\r\n". I also check that once every CR LF pair is removed with replacedAll, no stray CR or LF is left. Together these show that every line, the last one included, is terminated correctly. The three header lines are exact strings: the model code 26200001, "#Comment=Test", and "#MapRev=6".

For the records, I walk from 0x2B0, advancing 16 each line. Each line must be 38 characters long and contain only 0-9 and A-F. Its first four hex digits must equal the expected address, the next two must be 16, and each of the 16 byte pairs must equal image.GetByte at that offset. A small hexAt helper parses a hex field with std::stoi at base 16, which needs string included. After the loop, next must equal 0x6C40. That confirms the records run exactly to the end of the range, without relying only on the count of 1689 asserted earlier.

ASSERT inside the loop keeps a single bad line from flooding the output, and streaming the line and byte index shows where it broke. Because the character check runs before the address and byte checks, lower-case digits are caught explicitly rather than slipping past a case-insensitive stoi. Other users of cloneFileText probably need to move to savedCloneFile, withoutLine or replacedAll, and that still needs a look.